The CLI commands that take device paths each parse and check those paths with their own copy of the same loop: encrypt/decrypt, shred, delete, copy and move. The copies have already drifted, since shred and delete add their own refusals. All of them should share one way of turning arguments into a selection, with the same messages and exit codes, so a fix or new rule only has to be made once.

In RunCrypt, each path argument is canonicalised through plat::CDeviceRoot::Canonical. An invalid path prints "is not a valid device path" and returns kExitUsage. The code then reads the attributes. A missing item prints "Could not <word> <path>: there is no such file or folder." and returns kExitFailed. Otherwise it pushes an eSelFolder or eSelFile item. Shred, delete and copy/move repeat this loop almost word for word. Shred and delete also refuse the root, and delete refuses items in the recycle bin. I am pulling the loop into ReadSelection in a new cli_selection header. It takes the context, the argument list, the verb and the output selection, and returns kExitOk or the exit code to use.

The extra checks in shred and delete do not fit a flag, so the helper takes an optional callback. The callback returns a refusal suffix or nullptr. For RunCrypt it is left out. With the loop gone, this file no longer needs the device_root and file_system includes.

Delete checks its refusals before it checks whether the path exists, so the helper has to run the callback first to keep that order. Tests should pin down:
- An invalid path gives kExitUsage.
- A missing file gives kExitFailed with the same message as now.
- Folders and files are classified correctly.